Taking a checkpoint costs more than it should, and listing snapshots costs a query every time. Each snapshot writes its tree again even when it is unchanged. It then runs a query to find which snapshots fall beyond the limit. Every transaction's BEGIN, COMMIT and ROLLBACK is parsed afresh. Checkpoints and lookups are frequent, so both should be cheap. Correctness must not suffer. After a commit fails, the snapshot list must match what the file holds and what a restarted server would find. A change that cannot begin, for example because another process holds the file, must fail with the database's own reason, and the next change must go through normally.

Today `put_snapshot` does three things every time. It runs the `kPutTree` INSERT OR IGNORE even when the tree is the one the previous snapshot stored. It writes the snapshot row. It then steps `kPruneSnapshots` with `kSnapshotLimit` to learn which snapshots fall off and whether any of them named a tree other than the new one. `snapshots()` runs `kListSnapshots` ordered by tid descending on every lookup. `begin`, `commit` and `rollback` go through `exec` or `sqlite3_exec` with literal SQL, so SQLite parses that text on each change. A checkpoint is mostly bookkeeping, yet it pays for several database round trips.

My plan is to keep the kept snapshots in memory, oldest first, as a deque of tid, kind, time and the tree column. The tree field holds the column only when it is an '@' reference, and is empty otherwise. The deque is loaded lazily from one query. When it is over the limit, the number to drop is known without searching, and the "others" check becomes a loop over those entries. The drop itself is one `DELETE FROM snapshots WHERE tid <= ?` bound to the last dropped tid. Lookups read the deque backwards up to `limit`. I chose this over tuning the SQL because any query still costs a round trip on each checkpoint. Tasks get ever larger ids, so the new snapshot is usually appended. For safety I still place it with a lower_bound, and replace the entry when the tid already exists, to mirror the row that was overwritten. An empty tree field never equals the new reference, so older inline-tree rows still trigger `kPruneTrees`, which is correct.

To skip rewriting the tree, I remember the id named by the last committed snapshot and by the open transaction's, in `committed_tree_` and `pending_tree_`. The committed one moves forward only after COMMIT succeeds. A tree written in a transaction that later fails is therefore never assumed to be stored. The pending one covers several snapshots within one transaction.

The cache must never drift from the table, and rollback is where it could. The transaction has already updated the deque, so `rollback()` resets it and the next use reads it again. It also clears `pending_tree_`. `commit()` on failure now calls `rollback()` instead of its own partial cleanup, so pending tasks, bytes, tree and cache are all discarded together. I reset the COMMIT statement before rolling back.

For the transaction statements, I add BEGIN IMMEDIATE, COMMIT and ROLLBACK to the prepared statement table. With the deque, `kListSnapshots` is no longer needed. `begin()` steps its statement under `Use`. When the step does not return SQLITE_DONE, it reports through `fail("cannot write the state", rc)`, so a locked file gives "cannot write the state '<path>': database is locked" and the store stays usable. The header gains `<deque>`, the `KeptSnapshot` struct, the two tree ids and the optional cache.

Tests should cover a failed commit, with both a write fault and a sync fault. One case is a failing task_begin. Another is a checkpoint of a changed tree that fails. After both, lookup must equal the earlier list, and the oldest snapshot must still be readable. The next checkpoint gets the expected tid and stores the new tree, and the oldest drops off. The row counts in snapshots and trees must match the limit and the two trees, and a fresh server must list the same snapshots. A second test holds an immediate transaction from another connection. It checks the exact "database is locked" message for both an update and a checkpoint, then checks that the following changes commit.